The 2 sinh(x/2) computation, with its small-x series, is written out twice: once inside signed_intrinsic and once inside normalised_intrinsic. The two copies can drift apart. There should be one shared implementation, and both intrinsic-value helpers should keep giving the same results.

signed_intrinsic currently carries its own copy of the evaluation. Below kIntrinsicSeriesThreshold (on x*x) it uses the fma polynomial in x², and otherwise it uses exp(x/2) - 1/exp(x/2). It then clamps sign*value at 0 with fmax. normalised_intrinsic in the other header has the same polynomial. It writes the exp branch as (-1.0/e)+e with x*0.5 and clamps through clamp_positive. Both functions do the same work, so I will pull a raw, unclamped two_sinh_half(x) out of normalised_intrinsic, have normalised_intrinsic call it, and have signed_intrinsic call it too.

The clamp has to stay outside the shared helper. signed_intrinsic multiplies by the sign before clamping, so a clamped helper would break puts with negative x. fmax need not map -0 to +0 as clamp_positive does, so I am not merging the clamps. The large-x branch of signed_intrinsic now computes (-1/e)+e instead of e-1/e. The series branch is unchanged, so I expect at most rounding-level differences in the exp branch. Tests should check signed_intrinsic for both signs of theta on both sides of the threshold, check that it clamps to zero, and check normalised_intrinsic against previous values.